In a networked game with three or four players, when one client's program goes away, the other clients are only told that they lost the server. That is misleading. Every remaining player should instead be told which player left and that the game cannot go on.

Today, when a player's copy drops, the server notices and closes its other connections. Each remaining client's onDisconnected then emits lost(1, NetServerLost), so a client cannot tell a server crash from another player leaving. The plan is for the server to send a notice naming the player just before it closes. The client needs a playerLeft(player) entry point that emits lost(player, NetPlayerLeft), and only on a client that is already connected (not the server, m_player non-zero). The catch is ordering. The disconnect can be reported while that last message still sits unread in the socket, so the client would still say "server lost".

So onDisconnected first drains what is buffered through a helper, readLastWords. The helper is skipped while already dispatching or before the connection is set up. Draining can re-enter, and the notice's handler may reset or delete this object. To cope with that, I guard with a QPointer, a generation check and peer->gone, and stop if any of them changes. The tests should check, for three and four players with various leavers, that each client gets exactly one message naming the leaver while the server gets NetPeerLost. The hostile-peer flood test's expectation changes to NetPlayerLeft.